The parity exercise form collects the real roots of P and skips repeated values on its own, using a sentinel padded below the first root. Real roots of P should be readable from the polynomial record, both with multiplicity and as distinct values, the same way critical points already are.

Today frmParidad::MuestraRaicesDadas walks PoliActual and keeps entries whose tipopol() is 0. It then prints each root that differs from the previous one. The first comparison is made against raices.front() minus MargenRaices, an arbitrary constant whose only job is to make the first root count as new. The calculation module already has RaicesDistintas for critical points. It reads type-1 entries through RaicesDeTipo and deduplicates them with Distintas. I want the same for type 0. So I will pull out a shared helper parameterised by tipo and expose two functions: RaicesReales, which returns the record's list with multiplicity, and RaicesRealesDistintas, which returns the distinct roots. The form then just iterates the distinct roots, and MargenRaices goes away. Pulling out the helper keeps both paths behaving the same. A second copy of the dedup code in the form would keep the sentinel trick alive.

Tests should build (x−1)²(x+2) and check two results. With multiplicity the list is {−2,1,1}. The distinct roots are {−2,1}, with n equal to 2 and sinRaices false. A second test takes x²+1, whose critical point at 0 must not be reported as a root. It expects an empty list and sinRaices true.